The trailing comments on the flag constants in the XmlDocument header are not spaced consistently with the style the rest of the code is moving to: there is one space before the "//" where two are expected. Align them so the header matches the project's formatting rules, and so a formatting check run over it leaves nothing to change.

In the class header, the appendElement flags (kNoLineBreak, kSpaceBeforeClose, kStartTagOnly) and the readFile/writeFile flags (kFileByteOrderMark, kFileUtf16, kFileConversionFailed, kFileConversionLoss) carry trailing comments. The readFile/writeFile group is padded so its comments line up in a column, but in the appendElement group the kNoLineBreak comment sits one column left of the other two, and the longest declaration in each group sits only one space before its "//". The formatting now applied across the project, probably an automatic formatter given how calls and expressions elsewhere are being rewrapped to a shorter line limit, wants two spaces before a trailing comment. The fix is to move each group's comments into one column, one space right of its farthest comment, which lines the comments up and gives the longest line its two spaces.

This is a whitespace-only change to this file. No value, name or comment text changes, so behaviour and the public interface stay exactly the same and no test needs to change here. The other files get the same treatment: long lines wrapped, one-line if/else split, a stray blank line dropped. Code that uses these flags compiles as before.